The plug-in's shared state is spread over a dozen separate globals: the CardDAV client, the parsers, the last error, the connection flag, the address-book URLs, the card and group caches, and the current vCard and mapping. Nothing ties them together. The header says they need no locking because calls arrive one at a time on the host's thread. The state should become a single object that the handlers and tests reach through one name, and the documentation should say that calls are serialised by one lock around every handler. After this the groups loopback tests must still build and pass unchanged.

Today the header declares each piece of plug-in state as its own extern: cd, xmlparser, vcparser, last_error, connected, root_address_url, current_addressbook_url, current_addressbook, current_addressbook_groups, current_vcard_id, current_vcard and current_mapping. The handlers and the tests use these names bare. In this test file that means current_addressbook, current_addressbook_groups and root_address_url. The header comment says calls come one at a time on the host's thread, so nothing is locked.

I want one aggregate, a PluginState struct with a single extern instance, plugin_state. The reasons are that resetPluginState can treat it as a unit, and that the state becomes one clearly owned thing instead of loose globals. The concurrency story also changes. The comment will now say that the function table serialises calls with one lock around every handler. The members then need no locking of their own, because that lock already covers every access. Whether the function table actually takes that lock needs a look in its own code. If it does not, the new comment states something false.

I could put the globals in a namespace instead of a struct. But a namespace would not give me default member initialisers like last_error = 0 and connected = false in one place. It also would not let the whole state be treated as one value.

This file's part of the change is mechanical. Every reference to current_addressbook_groups, current_addressbook and root_address_url gets the plugin_state prefix, and I rewrap the lines that grow past the column limit. No assertion changes its expected value. The LoopbackBook fixture changes the same way, so that its setup of cd, xmlparser, connected, root_address_url and current_addressbook_url and its addCard and addGroup helpers write into plugin_state. The Radicale group tests need the same treatment, as does every handler that touched the globals, including cacheListing and the address-book functions.

A few spots deserve care. BothFunctionsNeedAnAddressBookHome clears root_address_url to force error 11, so it must clear the member that the entry check reads, not some leftover copy. The const reference group in MissingGroupIsCreatedOnceAndFoundByTheNextCall points into the groups map. That still works because the map is now a member of a long-lived object. Any leftover definition of the old globals would link fine but leave a second, unused state, so I should remove the old definitions outright.

The tests should pin down that behaviour is unchanged. They should show that names already held send no request, that an unlisted card touches no group, and that etags and member lists update after writes. Refused writes must stay in memory, a failed creation must cache nothing, and a missing address-book home must still give error 11. All of this should hold with the state read through plugin_state. If every existing expectation passes untouched apart from the prefix, the refactor is behaviour-preserving.